The command-line tool describes each command's options in one set of tables, and help, the manual page, bash completion and argument parsing all read from them. But the header that declares those tables is named differently from the source file that fills them in, and the two record types carry a "spec" name that nothing else uses. Readers have to learn both names for the same thing. The header and the types should take names that match the table file. Help text, the manual page and completion output must stay exactly as they are.

Today the command records are declared in a header called cli/command_spec.h as OptionSpec and CommandSpec. The data itself lives in cli/command_table.cpp, and this generator already points readers there: the comment it writes into the bash completion file says it is made from the option tables in cli/command_table.cpp. So the generated text uses one name, the include uses another, and the types use a third word, "spec". Nothing is broken. Someone following a name from the completion file back into the sources simply hits a mismatch at the header and at every type.

I am moving the header to cli/command_table.h and renaming the two structs to CliOption and CliCommand. The fields, the Need and Offer enums and the declarations of AllCommands, FindCommand, UsageLine, CommandHelp and the document generators stay as they are. Only the type names in their signatures change. There is a gentler route: keep the old header as a forwarding include and add type aliases so the old names still compile. I am not taking it. It would leave two names for each type with no end date, and the set of users is small and all inside the CLI: this generator, the option parser, the table file and main. A clean rename is easy to check because the compiler flags every use that is missed.

In this file the rename touches OptionForm, UsagePieces, Usage, SharedOptions, HelpRows, ManCommand and CompletionCase. It also reaches the exported UsageLine and CommandHelp and the loops over AllCommands in ProgramHelp, ManualPage and BashCompletion. The logic does not change anywhere. The grouping of kOneOf and kWithPrevious options into parentheses, the 24-column help layout wrapped to 78, the shared --quiet and, for commands that write files, kForceFlag rows, and the completion cases chosen by Offer all stay exactly as written.

The parser file and main need the same include and type changes. In the parser, ParseArgs and the CommandReport constructor hold the FindCommand result in a local named `spec`. I am renaming it to `table` so the old word does not linger. The table file needs the include swapped and every constant, including kJobs, kDb, kStretchFrom, kStretchTo, kNear and the rest, retyped along with the Required helper and MakeCommands. Outside these files, I still need to check the build lists for the old header name, any tests that include it or name the old types, and any documentation comments that mention them. I will search the whole tree for "command_spec", "OptionSpec" and "CommandSpec" before I finish.

The edge case that matters is generated output. The manual page and bash completion are written by --write-docs and probably checked in under packaging. A rename must not change a single byte of them. Brace-initialised constants such as the shared --quiet entry depend on field order, and that order stays the same, so aggregate initialisation keeps working.

For tests, the best check is that --write-docs produces files identical to the committed packaging files. The output of `rovena-cli --help` and of each `COMMAND --help` should also match. A parser test should confirm that flags and valued options are still told apart through FindCommand. None of this is new behaviour. These tests pin down that the rename changed nothing a user can see.